The RandR monitor list is read in two places: the screen saver's X11 desktop and the games' SDL window on X11. Each one carries its own copy of the "RandR 1.5 or later" check and its own loop that turns XRRMonitorInfo records into monitors. If the copies drift apart, the saver and the games could disagree about which monitor is the main one. Both readers should follow one set of rules.

Today the X11 desktop's Open and the SDL side's X11MainMonitor each test `major > 1 || (major == 1 && minor >= 5)`, and the desktop's Monitors and X11MainMonitor each copy x, y, width, height and primary out of XRRMonitorInfo by hand. I want both rules in the platform-neutral desktop header. It already holds Monitor, ScreenRect and MainMonitor, and it needs no X header. The catch is the record type. The games do not link the X libraries: SDL chooses its video driver at run time, and the SDL side looks up its X calls at run time. So the header can't name XRRMonitorInfo. A template over the record type reads only x, y, width, height and primary, which keeps the header free of X includes while both callers pass their own records. The version check becomes a plain function of major and minor.

Edge cases: a null list or a count of zero gives an empty vector. The primary field counts as primary whenever it is nonzero. The loop must stop at `count` and check for null before indexing. Each caller still frees the list itself. A test should pin 1.4 as refused and 1.5 and 2.0 as accepted. It should also check that a two-record list keeps its order and primary flags, and that a null list gives no monitors.